Some sources in the threading and image-caching code don't follow the project's formatting conventions. Trivial one-statement bodies are spread over several lines, and calls are wrapped early even though the joined line still fits the column limit. Reformat these files to the house style so later diffs stay clean and consistent. Behaviour must not change.

Right now OrvThread's destructor, which only calls Join, takes four lines for a single statement. In SleepSafe, the wait_for call that waits on m_bWakeSignalled is broken after the assignment even though it fits on one line. The image cacher has the same two patterns: the destructor, QueuePreCache and StopImageCacher are each one statement spread over a block, and ReportWarningF, ResampleRGBA and the PNG/JPEG ternary are wrapped earlier than they need to be. This looks like the output of an older formatter configuration. The current style probably allows short functions on a single line and a wider column limit.

I'll reformat the whole file the way the formatter would, not edit individual spots by hand, so the next automatic run doesn't create churn. I'll change only whitespace and line breaks. Tokens, evaluation order and the wake-flag reset after the wait all stay exactly as they are. No tests need to change. The existing build and tests are enough to show that nothing semantic moved.